The parasite step in the sexual population, and in the asexual one, does its per-place draws for all 100 places through the general path on every step, even when no draw can overflow. This step runs very often and is a hot spot. When overflow is impossible, the kill decision should be a cheap, vectorised comparison per place. The killed places and the final seed must stay exactly the same as they are now.

Today `TSexualPopulation::ParasiteStep` rebuilds the parasite table only when it is invalid or the kill factor has changed. It then calls `FParasite.Draw` with a lambda that computes each place's class as `GC1 * kCounts + GC2`. The table looks up the kill seed per class on every step. The table is gaining a fast path: when `OverflowSeed` is `kNoSeed`, it keeps each place's kill bound up to date and compares four places per instruction. For that to work, the table has to know every place's class at build time and whenever a class changes. So `Build` now takes a class-of callback, and the population must call `FParasite.Place(place, cls)` wherever a place's counts change. In the sexual population, that happens after `FBook.SetBase` in `Mutate` and after the counts are reassigned in `Reproduce`.

To keep the class formula in one spot, I'm moving it into a `ClassOf(place)` helper rather than repeating the lambda at each call site. The asexual population needs the same hooks using `FCounts[place].GC`.

The risk is any other place that writes `FCounts` without calling `Place`, for example `Empty` or initialisation. Those still need a look, because a stale bound would silently change who dies.

Tests should check that draws from the fast path match the general path bit for bit: same killed masks and same final seed. That should hold after mutations and reproductions, including classes whose kill seed is 0 and so always kill.